sockserve now closes connections from a single uid once a per-uid limit is reached. The exec load test connects every client as the same uid, so some requests may be dropped by that limit. It must again show only the effect of the rules.

The load test starts sockserve with only -v, the socket path, tollgant and rules.cdb, then checks that every request either runs or is refused as rules.cdb says. sockserve now also has a per-uid limit, and past it a connection is closed at once with a warning and no child. All of this test's clients share one euid. If the limit applied during a burst, a dropped connection would show up as an empty reply and be mistaken for a rules refusal. The flood test already had to pass -C for the same reason.

I could cut the test's concurrency, but that weakens a load test. Instead I give -C 32 explicitly, so the test no longer depends on whatever default sockserve picks. I still need to check that 32 is at least the number of connections the test holds open at once. Ideally the test also confirms that the server's stderr never contains the "dropping connection" warning.